When a database upgrade is interrupted partway, the old database stays set aside next to the live file. The application then opens whatever sits under the live name as if nothing were wrong, and that file may not be the user's data. The application should instead refuse to open the database, say where the old copy is kept, and tell the user to run fxupgrade again in the data folder to finish the upgrade.

Today `marcar` builds a `TravaUso` for the database path and asks for a shared lock. When it gets `Obtida` it simply returns. `EmUso` is handled by resetting the lock. The upgrade tool keeps the old database at the path plus ".anterior" while it swaps the new one in. Holding the shared lock means no upgrade is running right now, so if that file still exists, an upgrade was killed before it finished. The check belongs right there, after the lock is obtained. Doing it before the lock would race a running upgrade that is legitimately mid-swap.

In that case I reset the lock so the app does not keep holding it, and throw `Erro` with `ErroCaminho` and a new message that names the old file. I also expose `arquivoAnterior` from the header so the upgrade tool and the app share one definition of the name. The header comment on `marcar` needs to list this new failure. Tests should create a ".anterior" file beside the database and assert that `marcar` throws with that path in the text. Without that file, `marcar` should still succeed.